When a listings download fails, the downloader only gives back a human-readable reason string. Whatever reports problems to the user or decides how to react has to guess from that text whether the host could not be reached, the server answered with an HTTP error (and which status), or the file was over the size limit. The download should also report what kind of failure happened, and the HTTP status for a status failure, in a form callers can check. That way problems can be sorted and shown consistently without parsing messages. Existing reasons and outcomes must stay as they are.

Right now `fetch` ends every failure through `fail(reason)`. That stores `m_reason`, calls `discard()` and returns `Outcome::Failed`. The reason strings are the only record of what went wrong: "larger than …", "HTTP status N", "could not connect: …", "timed out after …", "stalled: …" and so on. A caller building structured problem reports, such as the reloader, probably wants a kind and a status, not text. So I'll add a `Failure` enum with None, CannotConnect, HttpStatus, TooLarge and Other, plus `failure()` and `failedStatus()` accessors.

I'll extend `fail` with a kind that defaults to Other and a status that defaults to 0, rather than adding separate setters at each return. That keeps every existing call site compiling and correct, because most failures really are "other". Only the interesting sites need tagging. The `transfer.tooLarge` case becomes TooLarge. A non-success HTTP status becomes HttpStatus and carries `status`; the NotModified branch is untouched. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT become CannotConnect. The connect-timeout message becomes CannotConnect only when the connect timeout is the shorter limit. When `off(deadline) <= off(connectTimeout)` the message says the whole transfer timed out, so that one stays Other, and stall, broken and cancel stay Other too. Keeping the reason strings identical means current messages and tests don't move. `fail` writes both the kind and the status together, so a later non-status failure resets the status to 0.

`fetch` must also reset `m_failure` to None and `m_failedStatus` to 0 at the start, next to `m_reason.clear()`. Otherwise a NotModified or successful fetch after a failed one would still report the old kind. Tests should pin down these cases: a 404 (or similar) gives HttpStatus with that number; a refused connection gives CannotConnect; an oversized body gives TooLarge; a stall gives Other with status 0; and a success after a failure reads None.